Orvanto currently keeps ORVANTO.INI and its wallpaper bitmap in the program's own folder. That works for a copy unpacked into a folder the user owns. It fails for an installed program, where that folder is usually not writable.

For an installed copy, the settings file should live in the user's config folder under an orvanto subfolder, and the wallpaper in the user's data folder. A folder that already holds ORVANTO.INI beside the program should stay portable and keep everything there. A settings file named by path should keep its wallpaper beside it, and nothing should then be created in the user's folders.

Today BeginStartup hands programPath to ChooseSettingsPath, so a plain start, or a bare name like myfile.txt, resolves beside the executable. The wallpaper goes beside it too: main takes the parent of state.programPath as the folder for GenerateWallpaper. The tests pin this down. StartupTest expects folder_.File("ORVANTO.INI") for a plain start. The unwritable-folder test uses a program path whose parent is a regular file. An installed binary has a system folder as its parent, so first start and the wallpaper write both fail there.

I keep the "beside the program" behaviour when ORVANTO.INI already sits next to the program, and treat that folder as portable. Otherwise the files go to the user's config and data folders, taken from the process environment, with an orvanto subfolder under each. I put that decision in one place, LocateFileFolders, and feed its anchor into ChooseSettingsPath through FilesAnchor. That way the existing name-resolution rules, such as extension replacement and the lower-case lookup, stay where they are. I decided against a rewrite of ChooseSettingsPath. A named path containing '/' is left to ChooseSettingsPath and the folders are not touched, so a team file such as team/cal.INI keeps its wallpaper in its own folder. The wallpaper folder becomes a new field, wallpaperFolder, on StartupState, and main uses it in place of deriving a folder from programPath. Since that folder may not exist yet, it is created only when a wallpaper is actually on.

The config folder has to exist before PrepareStart writes the default file. So BeginStartup creates it, but only when the file will lie there: not portable, and no slash in the name. A portable start, or a start with a full path, must leave no config folder behind, and the tests check for that. I also print an invalid-parameter refusal on stderr, for script users, and answer --help and --version in main before QApplication is built, so no display is needed for them. Both still need a look in the program-info code.

For tests, the fixture needs isolated XDG_CONFIG_HOME and XDG_DATA_HOME, or it would write into the real home. I add a small RAII VariableScope that saves the previous value with getenv, sets the new one, and on destruction either restores it or unsets it. Member order matters here. The two scopes are declared after folder_, so they are built after it and torn down before it.

The tests I want are these. A plain start yields config/orvanto/ORVANTO.INI, makes that directory, and sets the wallpaper folder to data/orvanto. With ORVANTO.INI beside the program, both a plain start and myfile.txt resolve there, the wallpaper folder is the program folder, and no config folder appears. A bare name with -M resolves into the config folder. A full path keeps its companions beside it and creates nothing. The unwritable test now points XDG_CONFIG_HOME at a regular file and expects "Unable to write to <blocker>/orvanto/ORVANTO.INI".

The Qt-based program-start test in another file must set XDG_CONFIG_HOME too, and expect config/orvanto/ORVANTO.INI. Without that it would create files in the developer's real config folder.